Two test files each carry their own copy of a helper that builds mixed text-like and random sample bytes for deflate tests. The copies differ only in run length. We want one shared generator so the test data stays consistent and does not drift between copies.

Right now SampleData in this test seeds a std::mt19937 and fills the buffer in alternating 4096-byte runs. Even runs draw characters from a small "abcde fghij\n" alphabet, so they compress well. Odd runs are raw random bytes, so deflate has to emit both kinds of block. The sibling test has the same loop with 512-byte runs and a slightly different comment. Duplicating this invites drift, so I am moving the generator into a shared fixtures header, random_bytes.h, as MixedBytes(size, seed, runLength). Each SampleData becomes a one-line forwarder.

I keep the SampleData wrappers instead of rewriting every call site. That keeps the edit small and lets each file keep its own run length, 4096 here and 512 there. The shared helper must reproduce the old loop exactly: same engine, same alphabet, same order of random() calls. If it does, seeded data is unchanged and any expected values derived from it still hold. The <random> include may become unneeded here, which is worth checking. The build also needs the fixtures directory on the include path.